Themed push buttons cannot tell the default button apart from the focused one. The only decoration is a focus-coloured rounded outline, and it appears only when a button has keyboard focus. A dialog's default button, the one Enter triggers, looks like any other. The default button should show its outline all the time. Keyboard focus should get its own distinct mark, so both states can be seen at once.

Today DrawPushPanel paints the nine-part face and then, only when State_HasFocus is set, strokes a 1.5-wide rounded rect in theme_.buttonFocus just inside the rect. The focus outline is therefore the only accent, and nothing reflects QStyleOptionButton::DefaultButton. I'll cast the option with qstyleoption_cast to QStyleOptionButton. A null result means not default, so generic options that are not button options still paint. The default button gets the existing solid outer outline, and focus gets a thinner dotted rounded rect inset a few pixels. A focused default button then shows both rings without them overlapping.

Since both marks may be drawn, I'll do one save/restore with antialiasing and NoBrush set once, rather than nesting. The disabled opacity is set inside the earlier save/restore block, so it doesn't carry into these outlines, as before. A screenshot test should show a dialog's default button with the solid ring while unfocused. A focused non-default button should show only the dotted ring, and a focused default button both.